The demo installation written for tests always gives Project0 its animated textures and their film. A run test that walks the hero into the exit before the scene streams in has its way film cut short by that texture film. Tests need a way to leave the animated textures out, including when they use the TempDrives overload.

DemoOptions already lets tests shape the demo installation with flags like quick_end and way_film. Project0, though, always names its animated textures and their film. A scene starts its texture film only once its stream is done. When a way film opens before that, it takes the stream, so the scene start slips to the fade's end and its texture film then cuts the way film short. The exits test puts the hero into the exit early, which is exactly this case. The fix is a new bool, anim_textures, that defaults to true so every other test keeps today's installation. The writer, in the other file that builds Project0's records, still needs to honour it.

The TempDrives overload of WriteDemoInstallation takes no options today. It forwards only the two hosts, so a test holding drives cannot turn the flag off. I'll give that overload a defaulted options parameter and pass it through, the way the folder and drive overloads already take one. The exits test can then write the installation with anim_textures false and check that the way film plays to the end. The creature name expectations moving to "CR1" probably come with the texture binding and need their own look.